The endpoints command's MAC axis drops the all-zero source MAC, although tshark's Ethernet statistics list it. Over a capture that contains such a frame, our MAC endpoint list is therefore one entry short of what tshark reports. It should list 00:00:00:00:00:00 like any other address, so the two agree. The other axes should stay as they are.

The mixed-link-layer test feeds in IPv6/UDP, ARP, a frame with a zero source MAC, and IPv4/TCP. For the MAC axis it currently expects 02:00:00:00:00:01, 02:00:00:00:00:02, 33:33:00:01:00:02 and ff:ff:ff:ff:ff:ff, which leaves out the zero address. That encodes our divergence from tshark, whose Ethernet statistics table includes 00:00:00:00:00:00. The test should assert the tshark-matching result with the zero MAC listed first, since the expected list is sorted. The ip and port expectations stay the same, and ARP still counts as a frame while adding nothing in those modes. I'll extend the comment to say the zero MAC is listed and why.

In the same effort the tshark statistics reader stops taking its frame count from the I/O table and takes it from the packet-length tree's total row instead. Its missing-table report then names "packet-length" in place of "IO". The native endpoint collection that skips a zero MAC probably needs to drop that filter; that code still needs a look. This test is run with TRELLISAN_TSHARK_PATH unset, so it pins the native path's MAC output.